The test checking that blank stderr lines from the encoder don't replace the last reported error line is flaky on slow or loaded machines. The fake encoder writes no segments in this scenario, so it should end only when it exits, never through supervision's stall detection.

In the blank-stderr scenario the fake encoder is configured to crash after FAKE_CRASH_MS of 200 and writes no segments. The test currently runs under the plain Supervision fixture, which presumably uses a short stall timeout. If the machine is loaded and the encoder starts slowly, the stall check can fire first and restart or kill it before it exits. The error line then comes from the wrong path and the assertion about the last line becomes unreliable. The preceding StuckEncoderIsRestarted test shows that stall-driven termination is real behaviour here.

Bumping the global stall default would weaken the stuck-encoder test, so I'd rather scope it. I'll add a small fixture that derives from Supervision and overrides customise(recorder::Timings&) to set stall to an hour, which in effect disables it, then move the test onto that fixture. The test should still assert that blank lines don't overwrite the last meaningful error once the encoder exits on its own.